Today the HTTP client calls libcurl directly, so the program needs libcurl present when it starts. Instead, libcurl should be loaded when it is first needed. When no usable libcurl can be found, requests should fail and the failure should be reported, rather than the whole program depending on the library.

At present HttpClient takes an optional watch, failure sink and network settings. The helpers in its source file call curl_url, curl_url_set, curl_url_get and curl_free directly, and the URL and text deleters do the same. This ties every binary that makes requests to libcurl at link time. I plan a loader object that hands out a library object wrapping these entry points, and HttpClient will take a pointer to that loader as its first constructor argument. I make it a required parameter rather than leaving it defaulted, so that no caller quietly ends up without curl. Passing the loader in, instead of using a hidden global, lets tests share one loader and keeps lifetime clear: like the other arguments, it has to outlive the client.

A private helper returns the loaded library. When there is none, it returns null and reports the failure to the sink, so each request fails cleanly. Every call site has to change. In this startup function I declare a const loader next to the other services, ahead of `http`, so it is constructed first. The engine services member goes before its client for the same reason, and the test fixtures get a shared test helper. Tests should still pass through a real server. They should also cover what happens when no library loads: each request fails and the sink hears why.